The editable template boxes in the main form complete typed text from their entries, but only keys are covered. Text committed by an input method should complete the same way: case-insensitive, with the rest of the matching entry filled in and selected. This must also hold when that text is the first thing a box ever receives, so users of input methods get the same help as keyboard users.

Right now MakeEditable leaves each box without a completer and a small event filter adds one on the box's first FocusIn. The comment's reasoning is that keys always come after the focus. Input-method text is a different path, and tying the completer to focus rather than to the text itself is fragile; a box could probably take committed text without that focus-in having set anything up. I'd rather attach the completer at the point text actually arrives: the first KeyPress or InputMethod event reaching the box, before its line edit handles it. The completer only acts on typed text anyway. So the filter becomes a first-key completer, and the comments above it and MakeEditable need rewording to match.

The existing test only drives keys through already-used boxes, so I'm extending it with a fresh form made active. On cbxPrintTpl I'll give it "Standard.gpt" and "Summary.gpt", focus it, clear the line, and send a QInputMethodEvent with commit string "su". The line should read "summary.gpt" with "mmary.gpt" selected. That pins down both the case-insensitive match and that the first input-method event installs the completer in time.